Two bail-out paths in MacVpnBackend::_attachManagement have problems. One is where a newer connection attempt supersedes this one. The other is where the management port's peer is not owned by root. In both, the coroutine is still running inside the socket's connect handling when it frees the socket on the spot, which can crash or misbehave. Also, the diagnostic for the "port held by another uid" case can crash under gcc 12. Both bail-outs should tear the socket down cleanly and log the message reliably.

Right now `_attachManagement` keeps the management connection in a `std::unique_ptr<QTcpSocket>`. When it gives up, whether because `generation != n` or because `loopbackPeerOwner` reports an owner other than 0, it calls `socket->close()` and then `socket.reset()`. The coroutine was resumed from that same socket's connect signal, so Qt is probably still inside the socket's event handling on the stack. Deleting the object there pulls it out from under the caller. What I want is close now, delete later. I'll add a small helper in an anonymous namespace that closes the socket, releases it from the unique_ptr and calls `deleteLater()`. Deletion then happens once control returns to the event loop. Both exits will use it, and the superseded path keeps its `if (socket)` guard because the socket may never have been created. I prefer a helper to inlining close/release/deleteLater twice, since the reason for deferring deserves one comment in one place.

The second problem is the diagnostic in the uid check. The message is built inline inside the `co_await _writeDiag(...)` argument, using a conditional that yields either `QString::number(*owner)` or `QStringLiteral("unknown")`. gcc 12 destroys that conditional's temporary twice when it sits inside a co_await expression. I'll build the uid string and the full message as named locals first, then await. While doing that I'll pass the port through `QString::number` in a single two-argument `arg` call. The text stays the same.

For tests, the non-root-owner path should run without a crash. It should still emit `disconnected`, write the "held by uid" diagnostic with the right uid or "unknown", and show the port-taken error. The superseded path should also exercise the socket teardown.